Today, python-can reaches the machine's shared bus in only one way: its socketcand interface, through the server that runs with the machine. Tools that speak SLCAN over a serial terminal cannot join. The machine should publish an SLCAN terminal for each bus, and python-can's slcan interface should be able to use it to meet Orbalink nodes in other processes. The terminal should be found at dev/can0 under the machine directory and be listed in dev/buses as "can0 <path>". This matters so that ordinary serial CAN tooling can join the bus without being changed.

The existing test, PythonCanMeetsAnOrbalinkNodeOfAnotherProcess, starts a bus-echo child. It waits for "joined", then runs the python-can peer script against the socketcand host and port, asking for 200 frames. It then checks each line the script prints. The first line must be "ready". Each frame comes back from the echo node with its id raised by 0x100, and every tenth frame (i % 10 == 9) is extended. Every frame but the last carries the index as four hex digits, and the last carries no data. The final line must be "done". All of that checking is written inline in the test.

I want a second path onto the bus, through an SLCAN terminal that the machine publishes. The frames going across should be identical; only the transport differs. So the second test should expect exactly the same echoes. Rather than copy the loop, I will move it into a free helper, ExpectEchoes(ChildProcess&, int frames). It keeps the ASSERT on "ready", the per-frame ASSERT that names the frame number, and the EXPECT on "done". Because it uses ASSERT, it has to return void. One consequence is that a fatal failure only leaves the helper, not the calling test. The caller then goes on to Finish() the children, which is acceptable and probably desirable for cleanup.

The new test starts bus-echo the same way. The terminal may appear a little after the node joins, so I wait with Eventually until SharedMachine::Dir()/dev/can0 exists. I also read dev/buses and check that its first entry is "can0" followed by the terminal's path. That pins down the listing format users would rely on to find the terminal. If the file is missing or empty, name and link stay empty and the EXPECT fails clearly instead of crashing.

Both tests launch the same peer script. It now needs a mode argument: "slcan" followed by the tty path and the frame count. The socketcand call still passes host, port and count without a mode word. That means the script has to tell the two forms apart, probably by recognising "slcan" as its first argument. That script still needs a look and a change. The machine side also has to create the terminal, probably a pty linked at dev/can0, and write dev/buses. It needs an SLCAN translator that handles both standard and extended ids, and empty data frames, because the test covers all three.

The tests should pin down three things: that the terminal and its listing exist, that 200 frames round-trip through SLCAN with ids, extended flags and data intact, and that both the script and the echo child exit with status 0.